At the card's sampling rates, only a direct recording can go to disk. A file-mode or memory-to-disk acquisition on those rates is refused at opening with a disk error and produces no file. The acquisition itself still runs on the card.

Both acquisition modes should record at these rates, taking their frames from the card memory that the acquisition commands. In file mode, the record's trigger should land on the frame the card triggered on, with the configured pre-trigger stretch before it. The record should end when the acquisition ends. Notes taken around the trigger must not be lost.

Today `OUVERTURE_FICHIER_DIRECT` calls `CALCUL_ECHANTILLON`. If `ENREG_PAR_CARTE()` holds outside direct mode, it stores `kFicErreur` and returns before any file exists. So `EnregFichierRapide` is only ever set for a direct recording, and only then does `OUVERTURE_XIL_FIC` command the card. The trigger for file mode is placed in `CALCUL_PointFlopLec`, inside a ring pass. It takes the last produced word as the trigger, backs off the pre-trigger stretch (capped by the ring size less a quarter margin, and by what was produced), moves `consumed` there, and publishes the date.

On the card path that placement is wrong. The card copy fills the ring some ticks after the card actually triggered, so the trigger frame is already `apres` words behind the newest stored word. I will pull the placement into a helper that takes that offset and sets the trigger at `p - apres`, rounded to whole frames. The pre-trigger is then bounded three ways: by the configured amount, by what the ring still holds beside the stretch already written after the trigger (keeping the margin), and by `t` itself. Because words after the trigger may already be in the ring, the count to save becomes `p - (t - pre)`, not just `pre`. The tick path calls the helper with zero and behaves as before. The copy gets an exported `ANNEAU_PLACER_TRIGGER` that does nothing once a trigger is placed. When `EnregFichierRapide` is set, `CALCUL_PointFlopLec` only asks the card copy for the trigger through `DEMANDE_TRIGGER_XIL`. I could have kept placing at `p` and patched the position afterwards, but that would save the wrong stretch. The date and text headings stay with the writer, since this may still run on the sampling thread.

At opening, the recording must not command the card in acquisition modes, because the acquisition does that itself. So direct mode keeps building the channel mask for `OUVERTURE_XIL_FIC`, and the other modes call `OUVERTURE_XIL_ACQUISITION`. `g_carte` records which path is taken. Post-trigger counting is left to the card's own command: `post` is zero on the card path, and the record ends with the acquisition. `ANNEAU_MEME_TRAME` lets the copy check that the acquisition's frame layout matches the ring's channels before copying.

Closing needs the card's last samples. `FIN_XIL_FIC` takes the writer as a callback and `arreter_stockage(true)` passes it to `RESTE_XIL_FIC`, so the remainder is copied and written once the tick is out. When a fault or limit ends a file-mode recording, `terminer_sur_status` also stops the card acquisition through `ARRET_XIL_FIC`.

Notes have a gap. Between the acquisition taking its trigger and the copy placing it, `trigger_place` is still zero, so `AJOUT_NOTE_ENREG` would refuse the note. I read `TRIGGER_XIL_DEMANDE()` before `trigger_place`, because the copy places the trigger first and withdraws the request afterwards; reading in that order never sees neither set. A note taken in that window is stored in memory, and its index is queued. `dater_trigger` then moves each queued note to the trigger position (`g_trames_pre * mpt`) and writes it beside the record, skipping any index at or past `CptAnnotMem`. The queue is cleared at opening.

For tests: the old refusal test becomes one where file mode on the external clock opens with `kFicOk` and `EnregFichierRapide` at 1, never sets the card command bit, and resets on close. A card-level test should command a wrapping bank and check two things. Memory to disk must keep every frame. File mode must start exactly at the trigger frame less the pre-trigger, with the trigger at the pre-trigger position.